Some audio-path code reads shared data with plain loads while other threads may be writing it: the sample arrays scanned for the peak magnitude, the secure-summing, FL Studio host and host block size settings read in processBlock, and the sweep length read when building a meter source. These are data races that race detectors flag. They should become well-defined relaxed reads, with peak results unchanged.

Today largestMagnitude scans in groups of four with SSE when __SSE2__ is defined, using plain vector loads, then finishes the tail with plain std::abs reads. In processBlock, the lookback `behind` reads s.secure_summing, s.host_is_fruity_loops and s.host_block_size directly, and these settings probably change from another thread. I don't want locks on the audio thread, and real atomics would mean changing the types everywhere. So I use the existing relaxedLoad helper at each read. For the SSE path, vector loads can't be made relaxed per element, so I follow writeRun: when TRELVIK_RELAXED_BUILTINS is defined, the SSE block is skipped and the scalar loop covers every element through relaxedLoad. Normal builds keep the vector path.

The scalar loop now loads each value once into a local before comparing, instead of calling std::abs twice. Because the loop starts from j, the tail when n is not a multiple of four, or smaller than four, also stays correct in both builds. The meter source's read of sweep_samples gets the same relaxed load, and other shared settings read from the audio thread probably need a look too. A test should check that largestMagnitude returns the same peak with and without the macro, for several n including values under four and non-multiples of four, with negative inputs. It should also run processBlock under a thread sanitizer while another thread toggles those settings, and get no reports.